Unpacking a downloaded .gz update has no bounds. A small archive can expand without limit and fill the disk. The temporary output file is opened by name, so if something else already sits at that name, such as a link, the data is written wherever it points. When unpacking fails, the caller gets only false and cannot tell the player why. Deleting a folder tree has a similar problem: if the folder is a link, it empties the link's target. Unpacking should stop at a size cap and before the disk runs nearly full, always write a new file of its own, and report a readable reason. Deleting a linked folder should remove only the link.

Today `GunzipFile` opens the `.gz`, opens `output + ".part"` with `fopen("wb")`, and copies `gzread` chunks into it with `fwrite`. It counts `fclose` and `gzclose` failures as incomplete. It renames the part file into place only when everything worked. Nothing limits how many bytes come out, and nothing checks free space. `fopen` writes through whatever already sits at the `.part` path. Every failure collapses into `false`, with at most a message to stderr or stdout.

I will add a `limit` and a `std::string* why` to the signature. A local `failed` lambda stores the reason and returns false, so each branch reads `complete = failed(...)`. The caller gets `*why` only when the function returns false. The gzopen failure fills it directly, since it returns before the lambda matters.

For the output I will use `platform::File` with a new `modeFresh` flag rather than patching the `fopen` call. That flag unlinks whatever is at the path first, a link as itself, and then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the file is always newly made at that spot. The same flag serves `HideFile` for rewriting `.hidden`. An open failure goes through `strerror`, so the reason names the OS error.

Inside the loop, a running `written` total is checked against `limit` before each write. `platform::FreeSpace` is then asked about the output's folder: the part up to and including the last slash, or "." when there is none. If fewer than `n + kMinFreeBytes` bytes are available, the unpack stops. If the free-space query itself fails, I let the write go ahead rather than refuse outright. A `FileError` from `Write` is caught and becomes the reason. The loop condition is `while (complete)`, so a failed open or write ends it without a separate break.

The `gzclose` failure now counts only while still complete, so an earlier, more specific reason such as "stopped" or the limit is not overwritten by "damaged end". A failed rename gets its own reason. On any failure the part file is deleted and the `.gz` stays.

`DeleteFolderTree` today hands `folder` straight to `opendir`, which follows a link. I will strip trailing slashes, because `lstat` on "link/" would resolve through the link. If `lstat` then reports a symlink, I unlink just that and return 1 on success or 0 on failure.

Beyond this file, the header declaration needs the new parameters, and `kMinFreeBytes` has to be defined where this code sees it. Every caller of `GunzipFile` needs a sensible limit and should surface `why`. I still need to look at how the update code picks that limit.

Tests should pin down these cases:
- A `.part` path pre-planted as a link to another file: that file stays untouched, and the result is a new regular file.
- Output past `limit`: returns false with the limit message, leaves no `.part`, and keeps the `.gz`.
- A truncated archive: the reason names the input.
- A set stop flag: yields "stopped".
- `DeleteFolderTree` on a link to a populated folder, with and without a trailing slash: removes the link and leaves the target's contents.